Dialogue answers need to behave predictably. If an answer's script runs itself over and over, choosing it today can take very long and write huge amounts to the log. The budget should cover the whole answer and log only a few lines. The next answer should start with a fresh budget.

A partner killed mid-conversation should close the dialogue, and its answers must stop running. Lines and answers that a script such as a timer gives while no dialogue is open must not show up in the next conversation.

The mouse-click test should also prove that the clicked answer's own script is the one that runs.

In the dialogue fixture, all three answers of the second screen run the same script, `mara\one`. The test that clicks answer index 2 only checks that flag "one" is set, so it passes even if the wrong answer runs. I'll point the third answer at a separate script that sets "three" and ends the dialogue. Then the click test can require "three" and forbid "one". That pins the answer index from `Dialog_AnswerAt` to the script that actually executes.

The runaway case is the serious one. The quest runner already caps nesting: the other quest tests expect a "scripts run 8 deep" line. But a cap on depth does nothing about width. A script that runs itself eight times per pass, eight levels deep, amounts to roughly 8^8 runs, each probably logging something. That is gigabytes of log from one key press.

Lowering the depth limit would only shrink the exponent. A per-script line cap would not help either, because every nested run would get a fresh count. What bounds the work is one budget shared by the answer's script and everything it starts. When that budget runs out, the runner stops and logs a single line, once. The test expects the line to say "more than 4096 lines with the scripts it runs", and the new log text must stay under 1000 bytes.

The first line of the script still takes effect before the cap, so `districts[1]` ends at 1. The budget must be per answer, not per session. Right after the runaway answer, a normal answer has to run `mara\one` and set its flag. Otherwise one bad answer would starve every later one.

Two state bugs in the dialogue module need fixing. First, when the partner dies, the dialogue should close. The test kills the partner through `slots.Damage` (person state 2) and then expects `Dialog_Open` to be 0. After that, key 1 must not run the old answer's script, and `Dialog_Choose(0)` must return 0. This probably means the death path has to tell the dialogue code. It also means choosing an answer has to check that a dialogue is really open, rather than trusting leftover entries on the screen.

Second, a script can issue `say` and `answer` while no dialogue is open, for example from a timer via `Que_RunText`. Those entries currently seem to linger in `Dialog_Screen`. When the player then talks to the partner with `Game_UseCharacter`, the new screen should be built only from the partner's enter script: line "dialogs\hello", exactly two answers, a1 and a2. That means either dropping say/answer outside an open dialogue, or clearing the screen when a conversation starts. Either way the stale entries must not be merged in. The test needs world/gameinput.h for `Game_UseCharacter`.

The tests should pin down these outcomes:
- the clicked answer runs its own script;
- a self-running answer stays within one small log budget, with the single cap message, and leaves the next answer unaffected;
- a dying partner closes the dialogue, and no answer runs afterwards;
- a fresh conversation shows only its own line and answers.

The quest runner and the dialogue code carry the actual fixes. The death handling in the person code still needs a look to see where the close belongs.